The Pacht report dialog shows all its list buttons in one plain two-column grid with no captions, so users cannot tell which lists cover the time range, which are global, and which cover the current crop year. The buttons should be grouped under headings, with a dividing line between the columns.

Today `aufbau()` sets `okspalten = 2`, so Berichtsrahmen places every `ok(i)` button in its grid by index. The `okbuchungen` button is then appended to `eigenbereich()`. Index order does not follow the meaning of the lists, so captions cannot be slotted into the grid between rows. Instead, I let the frame create and register the buttons in `ok_` but skip placing them when a new `okselbst` flag is set. B_Pacht then builds its own layout. The left column holds "Zeitabhängige Auswertungen" with `okknopf(1)` and the bookings button, then "Globale Auswertungen" with `okknopf(0)`. The right column holds "Auswertungen im aktuellen Jahr" with the remaining buttons in a chosen order. A sunken vertical QFrame sits between the columns.

In the test, I pin down the captions by object name: `bez(0)` through `bez(3)` must read "Schlagauswahl", "Zeitabhängige Auswertungen", "Globale Auswertungen" and "Auswertungen im aktuellen Jahr". `bez(0)` is probably the frame's own crop-selection caption; that still needs a look. This needs a `QLabel` include. The existing loop that clicks `ok(i)` keeps showing that every button is still found and wired after the re-layout.